Reformat the atomic journal rewrite in SalesJournal::WriteWriterForm, and the matching shift-closing call, to the project's formatter style. Behaviour must not change. Right now these calls don't match what the formatter produces, so every run or review shows noise in the diff.

In WriteWriterForm the call to WriteFileAtomically passes a lambda. The lambda writes head, copies the kept record range from fd with CopyRange, then writes the tail of image starting at added.RecordsStart. After it come error and the identity/written/replaced triple. The layout puts the arguments on a hanging indent. The formatter instead wants them aligned after the opening parenthesis and the line with the long CopyRange condition split. In CloseShift, the one-line if/else with SaveSecondOfTwo also differs from the formatter's output.

I only re-indent. I don't reorder the lambda's steps or change the early error returns. The replaced check still throws EFileReplaced before DatabaseError. identity_ is still set afterwards. A review should just confirm that tokens and evaluation order are unchanged. No new test is needed beyond the existing journal append and shift-close tests still passing. Other files may need the same treatment, and that still needs a look.